The command tree pane in the main window comes out wider than its captions need. The extra room is for a vertical scroll bar, but the tree fits on a low screen and never shows one. That wasted width takes space from the window beside the pane, which matters on a 1366×768 screen. The pane should be just wide enough for its widest caption.

MDIForm1::firstPaneWidth adds up several parts. One is the widest caption two levels deep, measured in tvCommand's font against kRootText and every CommandTable caption. On top come the icon size plus 4, the focus-frame margins, two indentation steps, the frame width twice, kTreeRightTwips and 4 pixels. It also adds PM_ScrollBarExtent, on the assumption that a low screen would force a vertical scroll bar. The window-fit test's expectWholeTree probably already requires every command node to lie whole in the tree's view, so on the 1366×768 first size there is no scroll bar to reserve. The extent only makes the pane wider than it needs to be and pushes room away from the MDI area.

I drop that term and update the comment so it no longer promises room for a scroll bar. I am not making the width depend on whether the bar is visible, because that is not known when the first size is worked out. The risk is that a smaller screen does bring up a vertical bar, which would then cover the caption ends. The test at 1366×768 should still find every caption whole, with no horizontal scroll bar. The scroll-bar allowance now belongs to frmSetupKey, which sizes its window with the bar of its scroll area.